The main utility window does far more than display. On construction it resets the network table and detects the boards. It owns a receive worker for every board and the node discovery logic. It keeps the current board and node in a bag of globals. It hands out references to the table, the globals and the concrete config windows. Because of this, the secondary windows need the main window to get at discovery and state, and nothing can be tested without the whole GUI. The window should only present what a separate commissioning layer has already detected and react to its events.

Today THVX_Utility takes the NetworkTable and a UtilityGlobals, and its constructor does a lot of work. It resets the table with initialState and creates a NodeDiscovery bound to itself. Through detectBoards it builds one EMCY list and one suspended TReceiveThread per board. Its destructor has to stop those workers, because they hand their polls to the window. The header also exposes table(), globals(), discovery(), boardWindow(), nodeWindow() and receiveWorker(). That is how TSub_NodeConfig and the other windows reach the hardware-facing logic: they are handed a THVX_Utility& and dig into it. The current board and node live in g_.CurrentBoard and g_.CurrentNode as plain fields.

The cause is that the window is the hub for discovery, receive threads and selection state. I want that to live in a commissioning layer that is created and started before the window. The window then takes the table, a Selection and a Commissioning by reference. The constructor only builds the UI. It puts the library version in the caption through a static on the commissioning side instead of calling the HALVEX header directly. It creates the EMCY lists for whatever boards that layer already detected. Then it subscribes to the layer's signals, such as boardOnline, through a private followCommissioning. The workers, the discovery pointer and every accessor that leaked internals go away, and the destructor becomes default.

An alternative the code suggests is to keep UtilityGlobals and just move discovery out. But the globals are exactly what couples everything: the tree handlers write CurrentBoard and CurrentNode directly. A Selection object with setBoard and setNode gives one owner for "what is current", and it can also carry requests the window follows. For the secondary windows, setWindows only needs to show them, so I store plain QWidget pointers. That removes every include of the sub-window headers, and the window no longer has to know their types.

Tree handling changes too. OnTreeClick currently switches on item depth and on the item's position among its siblings, using a local enum for the Sync/EMCY/Rx/Tx order. Instead I'll ask the tree for a target carrying a level, a board, a node and a slot. So boardSetter and nodeSetter take indices rather than a tree position or an item, showBoardView takes a board index, showNodeView needs no argument, and the PDO views take the item plus its slot. Edge cases: the handler must still return early when no board is active or nothing is selected. For any non-board level it must still refuse to show a node's views when the current node is not Present. The board level must be exempt from that check, as it is today. The two PDO map panels collapse into one Grp_PDOMap type, used once for transmit (inputs) and once for receive (outputs).

Elsewhere, NetworkTree's constructor now takes the table. TSub_NodeConfig is built from table, selection and commissioning, and reacts to nodeAdded, nodeRemoved, boardOnline and boardOffline instead of calling into the main window. The other sub-windows probably need the same treatment, and the place that wires them all together must build and start the commissioning layer before this window.

A test should pin down a few things. Constructing the window does not touch the table's state or start any worker. The window shows one EMCY list per board that was detected. A boardOnline signal adds the board to the tree, hides the start look and starts the EMCY timer. A tree click on a node-property item sets the selection's board, node and level from the item's target before choosing the panel.